The UI library's startup does not bring up the cursor manager, and its shutdown does not tear it down. Anything that asks for a standard cursor after the library reports itself initialized has to depend on some other code having started cursors first. Initializing the UI library should leave standard cursors available. Shutting it down, whether normally or after a failed start, should leave cursors uninitialized, so that a later start begins clean. Tests for application-module startup and for a library start that throws should check this.

At present Lib::init runs DETAIL::Keys::init and then AsyncEventTargetImpl::init(false) inside a try block. If anything throws, the catch calls deInit. Lib::deInit stops the async event target and then Keys, and clears s_bInit. CursorManager is not part of either step. So after an app module starts up, CursorManager::getStdCursor may hand back nothing unless something else has started it. After shutdown, nothing reliably resets the cursor state.

I want cursors to be one of the things the library owns. In init I place them between Keys and the async event target. In deInit I tear them down in the reverse position: async target first, then cursors, then Keys. One edge case matters. A cursor manager may already be running from an earlier start, or a caller may have started it directly. So init should call CursorManager::init only when CursorManager::isInited is false, and not start it twice. When the start throws, for instance because the key layout source fails inside Keys::init, deInit runs. It has to stop the cursor manager even though this attempt never reached it. This matches how the async target left running by an earlier start is already stopped. Whether CursorManager::deInit copes with being called when it was never inited needs a look.

For the tests, the module startup test should check that getStdCursor(0) is not null while running and that isInited is false after AppModuleStartup::deInit. The throwing-start test should start cursors by hand beforehand, alongside the async target. It should then expect them stopped after the failed Lib::init, and running again after a later successful init. That pins down both the cleanup and the re-entry path.